When a join seeks the inner table once per driving row, each seek sets a key range of a single key and gets a fresh scan plan, even though only the key's bytes differ from the last seek. Repeated single-key range seeks should reuse the previous plan with the new key.

Today the scan choice cache can keep a plan across scans in two ways. FindRebound serves a scan whose conditions differ only in value. For any other case, ScanForRecord falls through to PlanScan. A join's inner cursor gets a new start/end key pair per driving row, and this does not match the rebound path, so each row builds a fresh plan. I want a third path. When the held plan came from a range of one key alone (start and end the same bytes, both inclusive) with no expression, search condition, step condition or compiled filter, PlanScan's result is a single equality on the cursor's own index holding exactly that key. Its shape does not depend on the key's contents.

I'll mark such plans with a RangeRekeyable flag that PlanScan computes. It must require Choice.Start 0, Stop -1, an owned key buffer of RecordDataSize plus RecordIDSize bytes, and equal field counts. I'll add FindRekeyed, which checks the flag, the settings and that the new start equals the new end. It then copies the key into the condition and the held bounds and resets the remembered range place, so the scan does not resume from the old key's position. ScanForRecord tries it after the rebound path when a range is set. Tests should check that a second seek on a different key finds that key's rows, including a key with no rows. They should also check that an exclusive bound or a start key different from the end key still gets a fresh plan.